Blank nodes from the shapes graph, and the node that names the shapes graph for ?shapesGraph, get fresh names on every run. So focus-node lists, the targeting index and validation reports disagree with each other and change between identical runs. Over the same graphs, every entry point should give the same names, every time.

Today both `focus_nodes_with_advanced` and `targeting_index` build a default `graph::ShapesBlankNodes`. Every call therefore makes its own fresh blank nodes for the shapes-graph terms. The same shapes-graph `_:x` then reaches the caller under one name from `shape_focus_nodes`, another from `targeting_index`, and another again in the report from `validate`. The SPARQL path has the same problem: it takes a fresh blank node for ?shapesGraph from the data. The fix I want is to make the mapping depend on the shapes graph itself. I construct every `ShapesBlankNodes` from `compiled.shapes_graph()`, so the names follow from its content and not from call order.

The other constructors have to change the same way: in `validate`, `expand_rules`, the tests and the benchmarks. `RunData::sparql` should take the graph name from `blank_nodes_.graph_name(data_)` and intern it. Passing the data there probably keeps the name clear of the data's own blank nodes, and that still needs checking. The SPARQL test should now expect two runs over the same graphs to give the same ?shapesGraph node. A new test should check that focus nodes, targeted nodes and report nodes agree for one input and never collide with the data's blank nodes.